The server-joining test case where a connection leaves while the configuration goes out fails on machines where a child's /proc/<pid>/syscall cannot be read, such as some containers or Yama ptrace_scope 2. There it should skip that case with a clear reason rather than fail.

Today `ChildProcess::waitUntilBlockedIn` reads /proc/<pid>/task/<pid>/syscall in a loop. It returns true when the first field is not "running" and parses to the wanted call number. It returns false when the child is ending or the patience runs out. Where that file is closed, the read yields nothing, so the wait just times out. The test then reports a failure that says nothing about the environment. I want a cheap check that the file can be read at all. It opens the same path and tries to read one field. I'll move the path building into a small helper in an anonymous namespace so both functions agree on it. I keep the check separate from `waitUntilBlockedIn` because a false return there already means "timed out", and mixing in "unreadable" would blur that meaning.

In the table-driven test, I check `systemCallVisible()` only for the `whileTheConfigurationGoesOut` case. If the file cannot be read, I record why and `continue`, so the other cases still run. After the loop I call GTEST_SKIP with that reason. The header comment also needs the new declaration, and the include path becomes "support/process.hpp".